When the keyring is locked or there is no Secret Service to ask, the share flow treats the user as signed out and sends them to sign in again. Instead, it should say that the keyring is locked or unreachable, so the user unlocks it rather than signing in needlessly.

Today loadSession calls loadStoredSession, which goes through the keychain's optional read. A missing item, an unreadable item and a keyring that cannot be asked all collapse into std::nullopt. The caller cannot tell "signed out" from "couldn't look". The keychain interface is gaining a contents() call whose state separates Item, NoItem and Unavailable, so the store can carry that distinction upward. I'll add loadSessionWithState, returning the session plus a keyringUnavailable flag, and keep loadSession as a thin wrapper so existing callers are unaffected.

The flag is set only when contents reports Unavailable. NoItem, JSON that doesn't parse as a session, and a session whose baseOrigin is invalid or of another origin stay plain "no session", flag false. A null m_keychain also yields the default, not unavailable. The compose model then needs to read this flag and show the keyring message. A test with a keychain that always reports Unavailable should check that the model is not signed in, reports the keyring as unavailable, shows that error text, and sends no requests.